A table reference written as a blank quoted name, such as `[ ]`, gets parsed as an ordinary table name. The model then mistakes it for the table of no name. The parser should reject a blank table name in the FROM list as a syntax error, so no phantom unnamed table is created.

Today ParseTableRef joins the name parts and passes the result straight to SetTableName. The model treats a blank name as no name. So `[ ]` turns into the unnamed table, and a qualifier lookup or a round trip could then match the wrong thing. Until now the writer side guarded against this: IsUnwritableName treated blank text as unwritable. That check is being narrowed to only the truly empty token, because a whitespace-only quoted name is no longer meant to reach the model. The guard has to move to the parser.

Right after joining the parts, I unquote the name and test it with IsBlankText. If it is blank, I set psError and report the error at the position already recorded in keyToken, keyLine and keyColumn, then return nullptr. Testing the unquoted text, not the raw token, matters: the raw `[ ]` is not blank. ParseOperand needs the same check on a qualifier like `[ ].a`. Tests should pin down that `FROM [ ]` fails with that error position, and that ordinary quoted names and multi-part names still parse.